The fault-report severity and status words ("low", "medium", "high"; "nuevo", "en_revision", "resuelto", "descartado") are defined separately in the app header, the word conversion code, and the backend write rules. Any of these copies can drift from the others. They should come from one shared definition, as assistance-request statuses already do.

Today this header declares its own FaultSeverity and FaultStatus enums. The conversion code builds StoredWords tables that spell out every word by hand. The backend access rules keep their own string lists, kSeverities and kFaultStatuses, and compare against the literal "nuevo". Assistance statuses already work the other way: the enum and its word table live in the records library, and both the conversion code and wordsOf consume that table. I'll follow the same pattern for faults. I'll move the enums and their word tables into a records fault_report header, and alias them here with using declarations so the existing velmorant::FaultSeverity and FaultStatus names keep compiling.

The fallbacks, medium and nuevo, stay in the conversion code because they are app policy, not record data. On the backend, the key lists come from wordsOf, and the new-report check uses word(records::FaultStatus::nuevo) in place of the literal. A test should check that every enum value round-trips through the value and fromValue functions. It should also check that the backend accepts exactly the same severity and status words as before, including "en_revision", and that unknown words still map to the fallbacks.